There is no way to create a group that enters the address book only once the web service has accepted it. Group operations today change the book first and let the service follow, so a refused or failed creation leaves a group in the book that the service does not have. I want a group-creation request, queued with the other group operations, that adds the group to the book only after the service confirms it. Its outcome should be reported either way, with the service's message when it refuses, for example "Group already exists.". A creation dropped by sign-out should also be reported as failed.

GroupAddEditDeleteTask runs multi-request group work through a queue. The kinds are Delete, AddToNewGroup and MoveToNewGroup. Each step sends a request, waits for its own QNetworkReply in awaitReply, and learns from record() whether the awaited request ended well. onAwaitedReplyFinished then runs the next step or gives up. The book has always been changed up front by ContactManager, and this class only brings the service along. That is the wrong order for a plain creation that must not appear locally until the service owns it. I add a CreateGroup kind with startCreateGroup(), run through the existing createGroupThen(), and give it a follow-up step, addCreatedGroup, that touches the book.

The difficulty is telling a real confirmation apart from the other answers. The service refuses a group with a 2xx reply that carries its message. At present, RestManager::requestFinished(const Group &) goes to the same groupOk handler as groupAdded, so a refusal counts as success and the message is lost. I route that signal to a new recordGroupAnswer. It keeps answer.errorMessage() in awaitedMessage and then records ok, but only when the awaited request is rest->groupRequest(). awaitReply and onAwaitedReplyFinished clear awaitedMessage so it cannot leak into a later wait. The older kinds still record Done here, and they ignore the message because they never read it.

The follow-up step also needs to know how the wait ended. Until now the outcome was discarded once the next step ran. I keep lastOutcome and lastMessage, set at the moment the reply finishes and reset in startNext so a previous operation cannot leak in. addCreatedGroup accepts only Outcome::Done with an empty message. That rejection covers a refusal, which has a message. It also covers an unreadable answer: there, probably neither the group signal nor an error fires, so the outcome stays None. An unreadable body may be anything, so treating it as a failure is the cautious choice. A server error or a dropped connection is probably taken as Failed by the existing path through groupFailed before this step runs at all. On success, I add the group with contacts->addOldGroup, guarded by groupPresent so a name already in the book is not doubled. I use addOldGroup rather than a method that sends its own request, because the service already has the group and a second addGroup would be wrong.

Reporting is done in finishCurrent. It notes whether the operation was a creation before clearing current, and after the usual operationFinished/operationFailed it emits groupCreated or groupCreationFailed with lastMessage. I still need to check that the Failed branch of onAwaitedReplyFinished ends in finishCurrent(false), so that failed creations also reach this signal. cancel() needs care too. Anyone waiting for a creation would otherwise hang, so I collect the running and queued CreateGroup names before clearing the queue. I emit groupCreationFailed with an empty message for each one only after the state is reset, so a handler that queues new work sees a clean task.

The header comment has to say that this one operation changes the book only after confirmation. It also needs the two new signals, the new slot, the Kind value and the three members, and it must include the Group header.

Tests should cover several cases: a confirmed creation, a name that exists only on the service (carrying "Group already exists."), a 500, a malformed answer and a dropped connection. Each case should send exactly one "addGroup Golf", give exactly one result signal, and leave the task idle. The book should hold the group only in the confirmed case. A delayed reply must not put the group in the book early, and a creation dropped by cancel must be reported as failed.